When choosing which waiting peer gets a file, the lookup that checks whether a waiter was already asked captures the whole wait record, though it only needs the user name. Narrow that dependency and tidy the formatting, with no change in who gets chosen.

In PeerFileWaits::Giver, each wait is checked against the first l_keptCount entries of l_kept with std::find_if. The predicate captures l_wait by reference and compares *i_kept.first to l_wait.m_user. Only the user string matters, yet the lambda is tied to the whole wait record, which hides what the search depends on. It also forces an awkward three-line layout, probably because of the formatter's line limit. I bind a const std::string& named l_user to l_wait.m_user and capture only that. A reference avoids copying the string on every loop pass, and it stays valid because l_wait outlives the find_if call.

Behaviour must not change. The search range still ends at l_keptEnd. A match still skips the waiter only when l_waitedMs <= l_asked->second. The i_gives call still receives l_wait.m_user directly. A test should pin the existing cases: a waiter found in the kept range within its allowance is skipped, a waiter past it is offered, and a user outside the first l_keptCount entries is treated as not yet asked. Nothing else should need to change.